The "last plot" code in the session state is a bare int. Tests and plot routines compare it against magic numbers like 0 and 3, or against loose constants. It should be a proper enumerated type so the kinds of plot have names, the compiler catches mix-ups, and each drawing routine is told which code it records.

Today frame_record holds last_plot_code as an int that starts at 0. kaptail and kastntail take an int code. Each drawer (kawsym, kasmrk, kapmdl, kapprf, kaplvl, kastrm) hardcodes its own constant, such as kPlotWxsym or kPlotStream. Both kawsym and kasmrk record kPlotWxsym. So the drawer, not the caller, decides what gets recorded, and nothing stops an unrelated int from landing there. I'll make the field a plot_code that starts at plot_code::clear. kaptail and kastntail will take a plot_code, and the drawers will take the code as a parameter instead of baking it in.

The dispatch test for "clear" sets the field to plot_code::vector and checks that it goes back to plot_code::clear. The contour tests will compare against named codes. The station tests still check raw values 11 to 14 through a cast, which pins that the numbering stays as it was. I still need to look at every other place that writes or reads this field.